Some headers sit in directories that don't match what they are for. The global game-state header lives under gameflow, even though console code and much else depend on it. The stats header lives under video, though it isn't a rendering concern. The layout should match what each header does. That keeps dependencies honest and keeps includes predictable.

This statistics file pulls in the game-state header from gameflow and the stats header from video. Neither location fits. g_state.h holds globals that console, network, renderer and test code all reach for, so treating it as gameflow-owned inverts the dependency. stats.h is a general profiling utility, so core suits it better than video. In the same move, d_dmflags.h goes from platform to gameflow.

The fix is to relocate the headers: g_state.h into console, stats.h into core. Every include then gets rewritten, with no forwarding stubs left at the old paths. A stub would let stale includes keep compiling and hide the misplacement. In this file, the new include lines need to go back into their sorted spots. Across the project, every user of the old paths has to be updated, and that still needs a grep so that none are missed. The build should also pick up the moved files. The build itself is the real test: it must succeed with the old paths no longer existing.